When the clipboard history can no longer be written, for example because the disk is full, the tray menu gives no sign of it. Users go on copying and assume every item is kept. The menu should say plainly that recording has stopped while the problem lasts. The tray should also be able to note the window that was active when the menu opened, so that a paste from the menu goes there.

Today menuNeedsUpdate clears the menu and builds it from shell->recentItems, or from the disabled "Nothing copied yet" entry, followed by the commands. Nothing in it reflects whether the store can be written. I'm giving the controller a setRecordingProblem call that takes an optional reason. While a reason is set, the menu starts with a disabled "Not Recording: the history can't be written" entry and a separator, and the recents follow. The tooltip carries the reason inside "Mendrake: not recording (…)", converted from plain text because it may contain a path. Clearing the reason brings back the normal menu. I'm keeping this as controller state rather than asking the shell on every open, so whoever detects the failure can push it in once.

The same rebuild also calls shell->menuOpening on every opening, so AppDelegate can record the frontmost app for tray pastes. The test sets a problem and checks the first three entries and that the warning is disabled. It then clears the problem and checks the list starts with "Nothing copied yet" again. It also counts menuOpening calls across the two openings.